The end-to-end tests learn what a simulated device holds by scanning the wire log for the simulator's full-state notes. Each fixture repeats that scan with its own prefixes, and the result is only as fresh as the last note written. Tests should be able to ask a running simulator for a device's state at any moment. Every simulator they start should have a control channel. Its clocks should stand still by default so answers stay comparable, unless a test asks for running clocks.

Today the harness header offers `Notes()`, documented with an example like "device 2 now: {...}". Several fixtures (`TopUpE2e`, `CardE2e`, `AdminTest`) each walk those notes for "device N: " or "device N now: " and parse the last match. That ties every test to whatever the simulator chose to log and when. The control tests also build their own FIFO path from the pid and pass "--control" themselves. I want the state question to live in `SimProcess` and get a fresh answer. Every process gets a `control_` path in its temp directory. `Control` writes one line to it without blocking and reports failure when nobody reads it. `Held(number)` counts the existing "device N now: " reports, sends "state N", and waits up to 2000 ms for a newer report. It returns null if none comes or the write fails. Counting first matters, because otherwise an older report could be taken for the answer.

Clocks now run by default in the simulator, so the harness passes "--fixed-clocks" unless the extra arguments hold "--running-clocks". That marker is the harness's own and is not forwarded. The header then needs the json include, and the `Notes()` comment needs an example that still appears in the log. The fixtures' `Held` becomes a one-line delegation. `SimControl` drops its FIFO and uses `control()`. A test should pin down that the log now reports changes, both a presence change and a stored setting with GBK bytes escaped.